Component streaming of a genetic algorithm currently loses its multi-objective setup. The objective count, each objective's sense and the hypervolume reference point are not written when a component is saved and are not read back. The textual report also says nothing about objectives. A saved multi-objective run therefore comes back as single-objective. What is wanted: these settings round-trip through component streaming. A read that does not fit must leave the component exactly as it was. Single-objective runs must look unchanged. The report should list objectives, the reference point and the Pareto front summary whenever the population is ranked by Pareto.

The core component already holds the objective senses and the hypervolume reference. It also declares its streamable properties through DeclareCoreProperties, by name. However, nothing named ObjectiveCount, ObjectiveSenses or HypervolumeReference is registered. TMXGeneticAlgorithm::DeclareProperties lists InitialPopulation through MutationProbability and then the events, so WriteComponent skips the objective state and ReadComponent has nowhere to put it. The GP component has the same gap, and its SizeObjective flag is not streamed either.

I will add three core declarations. ObjectiveCount is a plain Int with default 0. ObjectiveSenses and HypervolumeReference are custom list properties, and each is default when the count is zero or the reference is empty. That default rule keeps single-objective output free of any "Objective" or "Hypervolume" text. Order matters. Setting the count probably resets the senses and clears the reference, so the count must be read first, then the senses, then the reference. The senses reader rejects a list whose length differs from ObjectiveCount and throws EArgumentOutOfRangeException. The reference goes through SetHypervolumeReference, which probably does its own length check.

Rollback is the subtle part. If "ObjectiveCount = 3" is read before a two-entry senses list, the count has already changed and the reference has already been dropped by the time the error appears. The per-property snapshot mechanism is the natural hook. I will give all three properties the same snapshot, a helper named ObjectiveSettingsRestorer. It captures the senses and the reference by value and restores the count, each sense and the reference in that order. Restoring them one property at a time would not work, because restoring the count would wipe the senses again. For GP, SizeObjective itself sets the count and both senses, so it must be declared ahead of the objective settings. That way a sense written after it, such as osMaximize on the size objective, survives. Its snapshot wraps the restorer and also puts back FSizeObjective.

The report needs a shared DescribeObjectives. It prints nothing unless ParetoRanking() holds. When NSGA-II runs without explicit objectives, it reports "Objectives = Fitness (fmMaximize)". Otherwise it prints "Objectives (2) = osMinimize, osMaximize". Next it prints the reference list or "automatic". Once evaluations exist, it adds a "Pareto Front = N, Hypervolume = H" line. The GA's Describe and the GP's Describe both call it, and GP adds "Size Objective = True" when that flag is set.

The tests should pin down several things. A plain GA writes and reports no objective text. A Schaffer run with senses minimize and maximize and reference {4.5, -0.25} writes all three values, reads back into an equal tuple and rewrites byte-identically. Changing the count to 3 makes the read throw EReadError and leaves the written form exactly as before. The report's objective lines must be exact before evolving, after evolving with an automatic reference, and for a single-objective NSGA-II run. On the GP side, a round-trip must keep SizeObjective and the sense changed after it. A bad three-value reference must restore both SizeObjective and the prior objective settings.